When the system cannot start every requested worker thread, for example because of a process thread limit, constructing the worker pool throws and the whole operation fails. The threads only speed work up, so the work should still complete with whatever threads did start, or on the caller alone.

The CTaskThreads constructor emplaces count jthreads into Threads in a plain loop. If thread creation fails, std::jthread's constructor throws std::system_error, which escapes the constructor. The object is never fully built, so the threads already started are joined and discarded with it, and the caller gets an exception instead of a pool. Because these threads only accelerate tasks the caller can also run, a failed start should not be fatal.

I'll wrap the loop in a try and catch only std::system_error, stopping at the first failure and keeping the threads that did start. Catching everything would hide bad_alloc from the vector and real bugs, so I keep it narrow. Zero started threads must be a valid state. I still need to check that the code that drives the pool actually lets the caller run the queued tasks itself, or an empty pool would leave work stranded. A test should show that the work still completes with no workers or a partial set of them.